The script runner/checker and the session checker each carry their own copy of the same statement helpers: the static type map built from variables, the check that a `let` doesn't reuse a function, struct or enum name, and the declare-or-import step. The copies can drift, so the error text or import behaviour could quietly differ between scripts and sessions. They should share one definition and behave the same.

In this file, inside an anonymous namespace, there are static_types (each variable's value mapped to its type), collision_kind plus check_let_name (which fails with "'x' is already declared as a function/a struct type/an enum type; it can't also be a variable name." at the let's position), and declare, which routes an ImportStmt to import_module and anything else to register_declaration. The session checker has word-for-word copies of static_types, collision_kind and check_let_name, and its own declare that takes a CheckState. It builds a ModuleImport for imports and passes nullptr for declared when registering. I am moving the three helpers into one shared header, statements.h, which includes modules.h and type_checker.h. This file then includes that header in place of modules.h and declarations.h, and keeps only parse_checked and evaluate_top local.

On the session side, declare becomes a thin declare_in. It builds ModuleImport{state.functions, nullptr, state.imported, state.loader} and calls the shared declare for every statement. The imported-module set still makes a repeat import a no-op, and registration now receives into.declared, which is null, so the behaviour should be the same as before. I could have kept the session version and adapted the script one, but the ModuleImport-based signature already fits both callers. The header comment also mentions the Calculator's rebinding check, which probably needs to call check_let_name too, so that is worth a look. Tests should pin down that the collision message is the same from scripts and from sessions, and that re-importing a module in a session stays a no-op.